The number offered for a new pupil comes only from the stored counter plus one. When the counter has been reset, for example after the last class is deleted, or when it lags behind numbers already held by enrolled pupils, graduates or leavers, the office is offered a number that is already taken. The offer should always be above every number ever issued in any of the three tables, and typing freely should only be allowed when no number exists anywhere. Separately, a name list whose read fails partway is currently treated as a successful load and shows an incomplete class.

Today the offer is worked out by StudentRecords::offerFor, which takes only the counter value: a counter at or near 0 means the number may be typed freely and 1 is suggested, otherwise counter + 1 is offered. That is pure arithmetic on one value and knows nothing about the pupils actually stored. The counter is not a reliable high-water mark: deleting a class through ClassBook resets it to 0, and it can also simply sit behind a number someone entered by hand. In both cases the next offer collides with a number that still belongs to an enrolled pupil, a graduate in 毕业表 or a leaver in 转退表.

I want the offer to come from the records object itself, as nextNumber() on a StudentRecords built over the database, so it can look at the counter and the largest 学号 in 学籍表, 毕业表 and 转退表 together and offer one above the highest of them. Because it now reads the database it can fail, so it returns an optional offer rather than a plain value. Keeping offerFor and merely passing it a better maximum would leave every caller responsible for gathering that maximum, which is exactly the step that was missed; putting it behind one call keeps the rule in one place. I leave the counter reset on class deletion as it is and only make the offer robust to it. Callers of offerFor, the add-mode editor probably among them, still need a look so they use the new call and handle the failure case.

The edge cases I want pinned in a data-driven test: nothing anywhere gives a free-typed offer of 1; a counter ahead of the tables (41 with a pupil 12) still gives 42; a counter at 0 with graduate 2024050 and leaver 2024010 gives 2024051; a counter of 7 behind a leaver 9 gives 10; and a counter of 4 with pupil 5 enrolled gives 6, the case where counter + 1 is itself taken. The test fills each table from the row's columns and only inserts when the number is positive. A second test covers the real path: a graduate 2024007 and an enrolled 2024008 in 6年级1班, counter at 2024008, then the class is removed. The counter reads 0 afterwards, yet the offer must be 2024008, not free typing, since the enrolled pupil left with the class but the graduate's number still stands.

The other problem is in reading name lists. StudentRecords::names probably steps through the query and, when a step fails after some rows, returns what it has collected, so the caller sees a shorter list as a success. A step error anywhere must make the whole read fail. On the page side, StudentViewPage::loadNames only fills the list when names succeeds, so an empty list after a failure looks like a class with no pupils; it should remember whether the load succeeded and, if not, prompt 载入学生姓名数据失败！ as an error after the cursor is restored.

Testing a failure in the middle of stepping needs care, because SQLite may fail before returning any row if it has to sort first. I replace 转退表 with a view over 学籍表 and add an index on 姓名 with the PINYIN collation, so rows in name order come one step at a time, and make the fourth row compute abs of the smallest 64-bit integer, which raises an overflow only at that step. With five pupils, the leaver read must return nothing, while the enrolled read for 1年级1班 still succeeds.